The text a float produces in JSON needs to live with the float code rather than in the json module. The JSON writer header is moving into core, and the number code should own how a double becomes JSON text. While it moves, object-form output must read back to exactly the same double. Negative zero has to keep its sign. Values at or above 2^63 printed without a fraction must not read back as integers, because the reader would keep only an unsigned 64-bit pattern. NaN and the infinities keep their current texts.

Today `JsonFloatText` is declared in `json/detail/JsonWriter.h`, next to `JsonObjectWriter` and `JsonValue`. Its comment there says plain form gives the display text or null when the value is not finite. Object form at precision 16 gives the shortest round-trip text, below that the display text, and the strings "NaN", "Infinity", "-Infinity" when not finite. The writer header is moving to `core/detail/JsonWriter.h`, so every behaviour that includes it, this float file among them, needs its include path updated. I want the float-specific piece declared in a new `numbers/detail/FloatJson.h` and defined in the float file. That puts it beside `COtxFloatBehaviour::Format` and the `ToChars` helpers it depends on, instead of keeping it in the generic writer.

For the definition, plain form maps NaN and both infinities to null, and object form maps them to the quoted strings. For finite values, object form at `kFullPrecision` or above uses a new shortest-text helper built on `std::to_chars`, and everything else goes through `Format`. Two round-trip traps need handling. Zero would print as "0", which reads back as the integer 0 and loses the sign of -0.0, so zero is spelled "0.0" or "-0.0" explicitly. A large positive value can come out as bare digits from either path. At or above 9223372036854775808.0 the reader would take those digits as an integer, so in object form I append ".0" whenever the text has no '.', 'e' or 'E'.

Callers of `JsonFloatText` elsewhere probably need the new header included. Tests should cover: -0.0 gives "-0.0" in object form; NaN and ±Infinity in both forms; 2^63 in object form carries a fraction or exponent; a value just below 2^63 is left untouched; and a reduced precision still uses the display text.